The power-loss sweep tests cover "a complete run, then a last run cut at every write" through three near-copies of the same helper: one for a plain second or disabling run, one for a second run with extra arguments, and one for a last run followed by a plain enable. Each copy builds the same history and checks the same things, but they have drifted; for example, only one checks which board configuration serves after the cut. I want a single sweep where the kind of last run is stated per test, so every case gets the same checks. Existing test names and reported flow labels must stay as they are.

Today SweepSecondRun, SweepSecondRunWith and SweepLastRunThenEnable each build the host, run the control run with firstInst, replay the first run on twiceRun, run inst over it whole, slice off the journal entries the last run wrote, and hand them to EveryPoint. Per cut point they re-create the history in a temp dir, arm the power loss, expect death by SIGKILL, check the journal length, verify that either the first run's set manifest or the last run's boots, and then settle. The differences are small: the second variant passes args and expects status, and reruns with those args before settling; the third can reboot between the runs, and after the cut settles with a plain enable against control and first instead of a rerun against twiceRun and second. Only SweepSecondRun checks that the served board-configuration copy is pristine's, control's or twiceRun's.

The cause is plain copy-paste growth: each new history got its own function. That is why the served-copy check never reached the other two, and why adding a combination such as a reboot before a rerun would mean yet another copy. I'll fold them into one SweepLastRun that takes a small options struct, LastRun, with disable, args, status (defaulting to 1, as the plain runs expect), reboot and thenEnable, plus chainable setters so each test reads as a sentence: LastRun().Disabled().AfterAReboot().ThenEnabled(). I prefer that to one function with positional bools, a vector and an int, which is what SweepLastRunThenEnable already looked like and what makes call sites such as "true, true, {}, 1" unreadable.

The merged body follows the richest variant: optional reboot after the first run, the after-first manifest, and the after-last manifest written after the whole last run, which is what the older helpers called oldOrSecond and used for the fallback verify. I also always write the second.json new-set manifest, since the non-enable settle needs it. The served-copy check moves into the common path, so the enable-after-cut sweeps now check it too; its allowed set (pristine, control, twiceRun) should hold there as well, since those are the only configurations either run can leave, but that is new coverage I'll watch when it runs.

The settle branch needs care. With thenEnable I keep the old behaviour exactly: ExpectRerunSettles with firstInst against control and first, and regions compared with control. Otherwise, if args are present I rerun inst with them and expect the whole-run status, then settle against twiceRun and second. The last flag passed to ExpectRerunSettles was disable for SweepSecondRun and always true for SweepSecondRunWith, so disable || !args.empty() reproduces both.

The flow label must not change, since it names the failing cut in reports. I build it as ", then", an optional " a reboot,", then " disabled" or, when there are no args, " rerun", then each arg, then either " cut, then enabled" or " before the reboot". Checking each old case: ", then rerun before the reboot", ", then disabled before the reboot", ", then --force before the reboot", and ", then a reboot, disabled cut, then enabled" all come out the same. While here I'll pull the long ternary label in the enable-again sweep into a named flow string for readability, without changing its text.

Finally every TEST_F calling the three old helpers switches to SweepLastRun with the matching LastRun, keeping names. The tests themselves are the pin: each existing sweep should pass unchanged with identical labels, and the ThenEnable sweeps additionally assert a whole served board configuration at every cut.